The transport interface offers no way to wait for incoming data. Callers that want to wait on a connection have to reach for its raw socket, and an in-memory end has none. In-memory pairs also answer at once and cannot be shared across threads. Waiting should work the same way on every transport, and in-memory pairs should behave like real connections, so that code and tests can run on both.

Today the transport has only a non-blocking ready check. The message reader's WaitData gets the socket from the end's socket op and calls PlatSockWait. For a memory end that socket is invalid, so it just returns 0. The memory pair itself ignores timeout_ms in both send and receive and has no locking. That means a test cannot drive the two ends from separate threads. It also cannot expect a receive to block until the peer writes. I'm adding a wait operation to the ops table next to ready, and widening ready's meaning to cover "a receive would not wait", which includes a close or an error. The alternative, a fake socket for memory ends, would hide the difference rather than model it.

For the memory pipe I add a mutex and a condition variable. The variable is signalled when bytes are queued or an end goes down. Send waits for room within its timeout, still takes only what fits, and answers 0 when nothing fits. Receive waits within its timeout, then returns 0 once the peer is down, else RV_TRANSPORT_TIMEOUT. I treat a negative timeout as zero. Every RVTransport initializer gains the new slot, and WaitData switches to calling ops->wait. Tests should pin a cross-thread receive unblocking when the peer sends. They should also cover a timed-out receive, a full queue unblocking after a read, and wait returning 1 on the peer's close.